The limiter hands its limited frames only to the run's output. Nothing else can see what is actually written, at the run's sample rate. So a meter of the written file's loudness and peak would have to read the file back afterwards. We want an observer that sees the same limited frames as they are handed on, also when a run has no output.

Today LimiterProcessor::processBlock builds a view of the block that skips the latency frames still to be dropped. It passes that view to output only if output is set, and it never keeps the sample rate given to begin. I want a second consumer of those exact frames: a callback set before a run that receives the frames and the run's rate. It should fire for streamed runs and whole runs alike. Wrapping the output callback at each call site would miss runs with no output. It would also need the caller to carry the rate itself. So the processor should hold the callback and store the rate in begin.

In processBlock the condition becomes "output or tap". I build the frame view once and hand the same buffer to both callbacks, the tap first. The frames are valid only during the call. A test should run with and without an output and collect what the tap sees. The tapped frames must match the whole-track limited result bit for bit, and the tapped rate must equal the run's rate. When an output is set, the reduction returned and the handed-on frames must stay the same as before.